Each damage record in the damage table takes 32 bytes, and a log can hold millions of records. The record's fields add up to less than that, so memory is wasted. Records should take 28 bytes while keeping every field, including negative dates, the crit flag and the type, exactly as they are now.

Today Packed holds an int64_t date_and_type and then five 4-byte fields. That is 28 bytes of data, but the int64_t forces 8-byte alignment, so the struct pads out to 32. The static_assert states this. I want to keep the same 64-bit value but store it as two uint32_t halves, low and high. That drops the alignment to 4, so the static_assert can require 28. I prefer this to a packing pragma, which is compiler-specific and gives unaligned 64-bit access. Both accessors go through uint64_t casts so that negative seconds, such as DateTime{-5}, round-trip without trouble. While I am here I will fix the stale comment: the value is really seconds << 9, then crit << 8, then type.

operator[] and Pack now use the accessors. AppendTable builds records by aggregate initialisation, so it has to pass both halves in order. Any other code that touches date_and_type still needs a look. The round-trip test should set the crit flag on the record with a large date (3300000000), so that the high half and the crit bit are both checked.